The device page on the monitor's web face shows each port's current state, but not what the port did recently. Operators want to see each port's last day on that page. When the monitor keeps no history, the page should say so plainly rather than look broken.

Today StatusSite::devicePage gathers a DeviceView for the MAC, returns the missing page with 404 if there is none, and otherwise renders DevicePage::render(*view). The site has no path to the history store. I want the site to hold an optional, non-owning pointer to a history source for the last day per port, set through a setter and null by default. In devicePage I ask it for lastDay(mac, view->now) after the 404 check, so an unknown device costs no query. When no source is set, I fill the day's note with a plain sentence that the monitor keeps no history. render then takes the day as a second argument, which means DevicePage needs changing as well.

I only query on the device page, once per load. The fleet page and the JSON endpoints are left alone, because the fleet page would need one query per device on every build, and builds are meant to be cheap. Taking "now" from the view keeps the day's window consistent with the rest of the page. Tests should check that a device page without a source renders 200 with the no-history note, and that with a source its day appears. An unknown MAC must still give 404.